Opening a rotated set of log files is handled almost entirely by the view's loader, even though everything it does concerns paging. That covers stopping the current display, starting the set, reporting unreadable members and jumping to the end when that is pending. This should belong with the paging logic, so the view just asks for the set to be shown. Behaviour and messages must stay exactly as they are.

Today COstrelView::LoadRotatedSet does everything itself. It stops m_Loading, m_Paging and the follower watch, clears the changed-on-disk state and m_bTextIncomplete, and calls m_Paging.StartSet. If that fails, it reports a failed-to-open warning naming the first skipped member's path, or paths.value(0) when nothing was skipped. Otherwise it lists any skipped members with their reasons in one warning and, if m_bPendingFileEnd is set, clears it and calls ShowEnd on the paged text. Nearly all of this is about CViewPaging, so I want CViewPaging to own it through a new ShowSet that takes the paths and returns the same bool. LoadRotatedSet then becomes a one-line forward.

I am moving the body and not splitting it, because the stop/start/report/show-end order matters. Inside CViewPaging I call Stop() directly, and I reach the view's members and Report/FailedToOpenMessage through m_View, which probably needs friend access or public members; that needs checking. For the pending end I use m_pPaged->ShowEnd() in place of GetPagedText(). I should confirm that both refer to the same object after StartSet succeeds. The header gets a comment next to StartSet. A test should pin down the cases that must not change: all files unreadable gives one warning that names the first skipped path; some unreadable gives one listing warning and still returns true; and a pending file end is consumed exactly once.